Stretching or proportionally fitting a large picture feels sluggish: every time the shown size changes, through zooming, resizing or a mode switch, the whole original is smoothly rescaled again. Stretched pictures should redraw quickly at each new size while staying smooth and sharp.

Today, when m_stretch or m_stretchRatio is set, paintPicture computes the target rectangle and draws scaledPicture(target.size()). That function turns the size into device pixels and keeps one cached QImage, m_scaled. When the pixel size matches the cache, it is reused. When it differs, the full picture is scaled again with Qt::SmoothTransformation, unless the size equals the picture's own. setPicture throws the cache away. With one cached size, each zoom step or resize pays for a smooth scale of the full-resolution source. Switching to a fast transformation would look poor. Caching every size seen would use too much memory.

I want a separate component that keeps reduced copies of the picture, so a new size probably scales from a level close to it. The class member becomes m_levels. setPicture clears it, paintPicture hands it the painter, target, image and devicePixelRatioF(), and scaledPicture goes away. The unscaled branch stays as it is. Tests should pin down that the drawn result covers the target in device pixels, that a target equal to the picture's size is not resampled, that an empty target is handled, and that clearing drops the stale levels.